When a system-level setting changes, the device editor reports it as a raw record ID (a speaker type edit comes out as "system 145"). The main window then has to decode raw data types and IDs to work out what changed, including when it locks because a record cannot be read. The notification should instead say which group of settings changed, by a readable name, so the window reacts by meaning rather than by record numbers.

Today the main window receives a ChannelId from the editor's system notification, and lockUnreadCode takes a DataType plus a uint8_t id. So the window's header and its handlers depend on record addressing that belongs to the editor. I plan a Q_ENUM nested in DeviceEditor naming the setting groups. The editor emits that in place of the raw ID, and lockUnreadCode takes it too. Because the header then names a nested type, a forward declaration of DeviceEditor is no longer enough, so I include deviceEditor.h instead.

While I am in this header I also hold the generated Ui::MainWindow by value and include m_widget_form.h, which probably declares it. The heap-allocated pointer gains nothing here. In the source file, every ui-> becomes ui., setupUi takes &ui, and any delete ui in the destructor has to go. channelGraph looks unused once the handlers switch over, so I drop it along with the QCPGraph forward declaration. I still need to confirm that nothing else calls it.

Every connection to the old system notification in the window and elsewhere has to move to the new signal. Each call to lockUnreadCode has to pass the group, not the record pair. The editor test should check that a speaker type edit writes SysData2 and emits exactly one notification whose enum key is SpeakerTypes. Reading the key through QMetaEnum also checks that the enum is registered with the meta-object system.